Two comments in the settings bindings code point at "Part 1.2" and "Part 2.2", sections of a document that readers of the code cannot look up. The comments should make sense on their own, without sending anyone to an unclear outside reference.

The comment above KeyBinding says the main-page keys carry the control value a save takes instead, then adds "(Part 2.2)". The comment above Bindings() says the table follows the order of the start-up load, which is also the order of a save, and cites "(Part 1.2)" and "(Part 2.2)". Those markers probably point to a design write-up. For someone reading this file the labels lead nowhere, and if that write-up is renumbered they quietly become wrong.

I am only going to drop the parenthetical references. The rest of each sentence already says what matters: that main-page keys save from a control value, and that load and save share one order. I could rewrite the comments more fully, but they are already accurate, so a small edit is enough. Nothing in the code changes, so there is nothing for a test to check. It is still worth searching the rest of the project for other "Part N.N" citations that have the same problem.